The game can now run in a resizable window, but mouse steering still treats the cursor as if the window covered the whole desktop. Each frame the cursor is pulled to the desktop's centre and steering is measured from there. In a smaller window this skews roll and rise, and can even leave a permanent drift. Steering should work the same in a window of any size as it does full screen.

Right now `TLevel::Progress` takes `fPlatform.ScreenSize()`, which is the desktop size. It uses half of it as the centre in three places: roll delta from `Width / 2 - cursorX`, the `mouseRise` passed to `ProgressControls` from `Height / 2 - cursorY`, and the `SetCursorPos` reset at the end of the frame. The cursor position is in client coordinates. Full screen, desktop and client are the same size, so nothing shows. In a window, the point the cursor is reset to is not the window's centre, so the offset measured next frame is wrong. I'll switch all three to `fPlatform.ClientSize()`.

Mixing the two sizes would bring the bug back, so one local feeds everything. The same swap is needed in `LoadFromFile`, where the first reset happens, and in the main menu setup. Recording and replay also need care. Recorded cursors should store the offset from the recorded desktop's centre and be mapped back onto the current client centre, so old full-screen recordings still replay correctly. A test should pin that a cursor exactly at the client centre gives zero roll and zero rise in a window of any size.